The web server's tests are tied directly to one HTTP client library: every test names its client, result and header types. We want them to reach the server through a single client shared by all tests, so that changing the client touches one place, not every test file.

Today the shared test fixture includes httplib.h, and its client() helper returns an httplib::Client. The error-output test builds its own httplib::Client against the server's port, and the user and TLS tests spell out httplib::Headers, httplib::Result and httplib::SSLClient. I am moving the fixture onto a project-local client header that provides the client, result, headers and TLS client types. Every test then names those types without the httplib prefix. I am keeping the call shapes the same, with set_read_timeout, Get/Post/Put and an arrow on the result, so test bodies stay as they are.

One catch is that httplib.h probably brought in system headers these tests rely on. This file likely uses open flags from fcntl.h somewhere, perhaps when it leaves a change unfinished. So it should include fcntl.h itself and not depend on what the client header happens to include. The other test files still need a look for the same problem. No behaviour should change, so the existing assertions are the check: the start line, the repair, the 500 reason and the TLS login must all pass unchanged.